Looking up a CASS code makes a fresh string on every call, and that happens once per feature during a conversion. I want lookups that allocate nothing. The observable behaviour must not change: the first entry for a code wins, unknown codes answer zero, and large tables still answer every code correctly.

Today CassCodeTable keeps its codes in an unordered_map keyed by std::string and holding the first host code read for each. Because find takes a string_view, each lookup probably builds a std::string key just to search, and that cost falls on every feature. I plan to keep all the codes back to back in one string. Entries will record offset, length and host code, and an open-addressing vector of entry numbers plus one will sit over them. It stays a power of two, at most half full, so a probe can compare string_views against slices of that string and needs no allocation. A heterogeneous-lookup map is the obvious alternative, but this layout also avoids a node per code. size() will now count entries.

The existing tests cover small tables. I want one test that grows the table well past the initial slot count so that resizing and probe chains are exercised. It should check that all 5000 codes come back right and that a later duplicate line does not replace the first value. It should also cover misses: a prefix of a real code, a code longer than any real one, and the next code just past the loaded range.